Signal handlers are guarded at the handler edge only when each call site remembers to wrap its lambda, and one export dialog's format combo is already connected without the wrapper. Connecting a guarded handler should take one call, so a handler cannot be left unguarded by accident.

Today every lambda handler in this print preview, the export commands, the plot and part panes and the grid link is wired as connect(sender, signal, context, HandlerEdge::Guard(lambda)). The guard lives inside a separate argument, so leaving it out still compiles, and the QComboBox::currentIndexChanged link in AskExportChoice is a plain QObject::connect. I would rather add one HandlerEdge entry point that takes sender, signal, context and functor and applies the guard itself, than keep the pattern and hope reviewers notice. Then I move every guarded connect, and that combo link, over to it.

It must return the QMetaObject::Connection, because GridSessionLink::Rebind stores selectionLink_ and cursorLink_ and later calls disconnect on them. It must also keep Qt's argument matching, so that [this] { ... } on rowsReset, (size_t) lambdas on currentRowChanged and the generic auto&&... lambdas all still bind. A test should check that a handler wired this way behaves as a Guard-wrapped handler did, probably by containing a throwing handler, and that the returned connection can be disconnected.